The traced lookup is slow and memory-hungry on long queries. Every variant's text is built, and the whole JSON object is assembled in memory before any of it is written. If the output goes away, for example through a closed pipe or a full disk, the tool keeps formatting every step anyway. The traced lookup also ignores the search's progress and cancel controls, which the plain search honours.

I want the traced output, JSON and text alike, written as it is produced, with the same bytes as today. It should stop early once the output stream has failed, and it should respect progress and cancel.

Today the JSON for one search is a string. The writer class appends everything to its own text_, and SearchJson returns it through Take(). PrintTracedLookup then writes that string and a newline. For each step, the JSON and the text forms (the explain lines and the "# recognition" headers in PrintTables) call show or Unicode on step.Text, which is the variant with its blank already inserted. With one variant per position, the number of steps grows with the query length. Each variant is about as long as the query, so building, converting and escaping them costs quadratic time and memory, and the finished JSON is held whole on top of that.

The search side is moving to storing only a Position per traced step, with StepText and StepCode rebuilding the text and code on demand. I could call StepText for every step here, but that brings back the quadratic work in this file. Instead I use the fact that both kinds of show work byte by byte. Escaping acts on whole characters. Conversion from Windows-1251 maps each byte to a complete UTF-8 sequence. So a variant's shown form is the shown query's prefix up to where the blank goes, then the shown blank, then the rest. I show each query byte once and record where each byte's shown form starts. A variant then becomes three string_views. Position 0 means the query itself: its prefix is the whole shown query, and both the blank and the rest are empty. The escaping per byte has to give exactly what escaping the whole string gives. The two-byte C1 check still works, because 0xC2 and its follower come from the same converted byte. For the text output, the text-mode show passed in probably meets the byte-by-byte condition too, but that needs a look, and I'll state the condition in a comment.

To get this into the JSON without building a string, the escaping moves out into a free function, EscapeJson. The variant shower uses it per byte. The writer takes an ostream and writes straight to it, keeping a scratch buffer for ordinary strings. It also gains a method that writes an already-escaped string given in three parts. Real and Integer stream their values directly.

Once output is streamed, checking the stream lets the step loops in the JSON writer, the explain loop and PrintTables stop when out has failed. The JSON writer just returns and leaves the reporting to its caller. The object is then left unfinished, which is acceptable because nothing more can be written to that stream anyway. PrintTracedLookup writes the object, then the newline, and gains a TSearchControl (defaulting to empty) that it passes to TraceSearch, so progress and cancel apply. In the text output, the variant shower is built only when explain or trace output is asked for. The header file's declarations and comments change to match, and every caller of SearchJson has to move to the writer form.

Tests should check that the JSON for a query is byte-identical to what the old code produced. The queries should include quotes, backslashes, control bytes, DEL and bytes that convert into the C1 range. Each step's "text" must equal the escaped Unicode of StepText for that step, including position 0. The explain and trace lines should match the same way under both raw and converted show. A stream put into a failed state partway through should end the step loops without further writes or a crash.

On the search side, the tests already check Position against the step index and StepText against the plain search's texts. They also check that every freshly recognized trace agrees bit for bit with one made through the network's observer. Those checks cover the move from stored texts to positions that this output relies on.